When a database operation fails, such as opening a file, preparing or running a statement, or starting or committing a transaction, the error users see is only the SQLite driver's raw English text. Nothing says which step failed. The wanted message opens with a Chinese sentence naming what failed, such as the statement or the file that could not be opened, followed by the driver's text. Query results should also be read once, in order, so the driver keeps no second copy of every row. Finding a row by column value and going back to the first row must keep working.

Today every failure path in this file throws a DbError built from lastError().text() alone. That covers prepare and exec in prepared(), db.open() in DbConnection::database(), and the transaction and commit calls. The user gets a technical English line with no context. I want one small helper, local to the file, that puts a Chinese sentence in front of the driver text with a full-width colon. Each throw site then names its step: the statement is wrong, the statement failed to run, the file "%1" cannot be opened (with m_file filled in), the transaction cannot begin, or it cannot commit. Keeping the driver text attached matters because it is the real cause. The other layer that shows failures to the user probably splits "what failed" from "cause" in the same way.

Separately, prepared() leaves QSqlQuery in its default scrollable mode. That means Qt may cache rows it has already read. Almost every caller just loops next(), so I'll set setForwardOnly(true) before prepare, because forward-only has to be set before the statement runs. The cost is that DbQuery::first() can no longer call m_query.first() to rewind, since that fails on a forward-only result once rows have been read. Instead, if the cursor is not at QSql::BeforeFirstRow, I run exec() again and then call next(). On a fresh query I skip the exec() and just call next(), so the statement does not run twice for nothing. If the re-exec fails, it throws with the same "failed to run" wording.

locate() calls m_query.first() directly. It has to go through DbQuery::first() so it gets the rewind behaviour. The re-exec reuses the values already bound, so the same rows come back. A statement with side effects would run again, but first() and locate() are only used on selects, which I should confirm. Any other caller that uses previous(), last() or seek() on the underlying query would break in forward-only mode, so I need to grep for those.

Tests should check that locate still finds the first matching row after an earlier locate has moved past it, and that it returns false for a value that is absent. They should also check that driver failures carry the Chinese prefix, for example opening a missing file or running a bad statement, with the driver text still after the colon.